A moving GIF shown in the pane shows only its first frame. A picture at actual size that is larger than the pane can be moved only with the scroll bars. GIFs should play in the pane while it can be seen. They should stop costing work when the window is hidden, minimised or covered by the full-screen viewer, and carry on once it is seen again. Copying should still give the first frame. A large, unstretched picture should be movable by dragging it, and a hand pointer should show when dragging is possible.

Today `showPicture` decodes one still image into `Image1` and nothing else touches the pane until the next picture. The pane's event filter has a single job: when look-ahead is held, `showPicture` installs it, and the first paint with a pixmap removes it and releases reading ahead. Nothing plays GIF frames. Moving an oversized picture means working `HScroll1` and `VScroll1` directly.

For playback I want a `platform::Animation` member whose `frameReady` feeds `showFrame`. `playAnimation` starts it only for a picture whose format is "gif" and only while `FullScreenOpen` is false. `showPicture` must stop any running animation first, so a late frame from the old file cannot overwrite the new picture. It starts the new one only once the picture is actually shown. `viewerClosed` restarts it, because the viewer has its own animation and the pane should not run in parallel with it. `shownPicture` still serves the decoded first frame, so copying is unchanged.

The harder part is not running while unseen. A timer alone would keep decoding frames behind a minimised window. Show and hide events probably miss minimising and the full-screen case. So `showFrame` checks `paneSeen()`: the widget is visible, its window is not minimised, and full screen is not open. If the pane is not seen, it pauses instead of setting the pixmap. The resume signal is the pane's next paint, which means the filter on `Image1` now has to stay installed for good. I install it once in the constructor. The filter resumes a paused animation on any paint while the pane is seen.

A permanent filter breaks the old look-ahead logic, which relied on installing and removing the filter per picture. I replace that with `m_lookAheadArmed`. `showPicture` sets it from `m_lookAheadHeld`, and the first paint with a non-null pixmap clears it and schedules the release as before. Arming in `showPicture` keeps the release tied to this picture's paint rather than an earlier one's. Animation frames also cause paints, but once the flag is cleared they do nothing further. A paint while full screen is open does not resume, because `paneSeen` excludes that case.

For panning I add a `platform::DragPan` over `Image1` and the two scroll bars. It is allowed only when not stretched and at least one bar is enabled; the last argument is probably what lets it handle the wheel in the pane too, which still needs a check in DragPan. The pointer has to follow every change of state. `layoutActualSize` calls `updatePointer` after setting the geometry. `toStretched` calls it right after disabling the bars, so the open hand goes back to an arrow. The full-screen viewer gets the same treatment, with its own condition based on scroll-bar visibility, a frame handler that scales to the image size, and a paint-based resume.

Tests should pin down the following. A 2000×2000 picture at Normal size shows an open-hand cursor. A wheel turn moves `VScroll1` and `Image1` in step. A drag moves the image by exactly the pointer's travel. After switching to stretched, the cursor is an arrow and the image fills `Picture1`. For animation, a GIF with shortened delays changes frames and the copied image equals the file's first frame. Its frames stay frozen while the root is hidden, and it changes again once the root is shown.